The property and movable-asset statement writers each keep their own hand-written list of the attribute names that `apuracao` and `apuracaoFinal` carry. The movable asset's list is really the property's list minus the parts that only a property has, but nothing ties the two together. A rename, a new attribute or a reordering in one list can silently leave the other behind, and the two statements then disagree. I want a single source for these names, shared by both writers. The XML each writer produces must stay exactly the same: same names, same order.

Right now the property writer has a static `AssessmentNames()` holding the full alphabetical list. That list runs from the `cotacaoDolar` pair through `custoAquisicaoTorna`, the five `ganhoCapital` results, the reduction percentages and values, and ends with `valorReducaoUnicoImovelOrigemMN`. The movable writer has its own `AssessmentNames()` with a shorter literal list, and `WriteAssessment` passes it to `WriteNames` for both `apuracao` and `apuracaoFinal`. The short list is a strict subsequence of the long one. It lacks the three `custoAquisicaoTorna` names, every `ganhoCapital2` to `ganhoCapital5` name, and every `percentualReducao` and `valorReducao` name. Everything else appears in the same relative order, including `percentualCustoAquisicao*` and `ganhoCapitalTotalExterior`.

Because the movable list is defined by what it leaves out, I'll derive it from the property list rather than keep a second copy. Both lists go into the shared internal source beside `ItemReductionNames()` and the other name tables, and the internal header declares them. The property list becomes `PropertyAssessmentNames()`, a verbatim move of the existing literal. `MovableAssessmentNames()` is a static vector built once by a lambda. The lambda walks the property list and drops any name that starts with `custoAquisicaoTorna`, `percentualReducao` or `valorReducao`, or that is a `ganhoCapital` name whose character after the prefix is `2` to `5`.

I could keep the second literal and simply move it next to the first, or tag each name with a property-only flag in a struct table. The first still leaves two lists to keep in step. The second means reshaping a table that `WriteNames` already consumes as plain string views. A filter expressed as the rule "the reductions, the exchange's cost and the results after Result 1 are a property's alone" states the relationship directly, and it tracks any name added to the property list automatically.

The prefix tests need care. "ganhoCapital" is twelve characters, so index 12 is the result digit. I guard with `n.size() > 12` before indexing. `ganhoCapital1*` keeps its `1`, and `ganhoCapitalTotalExterior` has `T` at that position, so both survive as they must. `percentualCustoAquisicao*` does not start with `percentualReducao`, so it stays. `custoAquisicao` and its two dollar/real variants do not start with `custoAquisicaoTorna`, so they stay too. Walking the property list in order keeps the movable names in their existing order. By my count the filter yields the same 25 names the movable literal holds today.

Beyond the shared internal source, the movable writer's local list goes away and both `WriteNames` calls switch to `MovableAssessmentNames()`. The property writer's local list goes away and its `WriteAssessment` uses `PropertyAssessmentNames()`. `ZeroOf`, which keys defaults off prefixes, stays where it is. I still need to check that no other code in either writer referred to the old local `AssessmentNames()`. The header comment above the declarations should say which list is which, and that `apuracaoFinal` carries the same names as `apuracao`.

A test should pin `MovableAssessmentNames()` to the exact 25-name sequence the movable writer emits today, in order. That catches both a filter that drops too much, such as `ganhoCapital1` or `ganhoCapitalTotalExterior`, and one that keeps too much. A second check should confirm the property list is unchanged in length and order, and that the movable list is a subsequence of it. Where the writers already have golden-output tests, those should pass untouched, which shows the refactor changes no bytes.